Our mu-law decoding does not match the published G.711 law or what other programs produce. Byte 0xFF decodes to +4 instead of silence, 0x7F decodes to -4, the sign is inverted (0x00 comes out positive), and the loudest step tops out at 31612 instead of 32124. The encoder carries the same faults and clips loud samples badly. Mu-law files are exchanged with other tools, so ours must decode every byte exactly as sox does, and encoding must write the standard bytes. Both zero bytes should decode to zero, and zero should be written as 0xFF.

BuildMuLaw complements the byte and then builds the magnitude as ((step + 16) shifted left by segment + 3) minus 132. For segment 0, step 0 that gives -4, so the two "zero" bytes come out as ±4. It also treats a set top bit in the complemented byte as positive, which is the reverse of the published law. LinearToMuLaw mirrors that rule. It adds 132 to the absolute value, finds the segment with HighestBit, and sets 0x80 for non-negative samples. Magnitudes from 32636 up are clamped, which is why the old round-trip test needed a 4096 allowance near full scale. The comment says stored files and signatures rely on the old rule. Anything stored that was computed from mu-law samples will probably differ after this fix, and that still needs a look.

For decoding I'll use the standard expression: the step shifted left by 3, plus the bias 0x84, shifted left by the segment, minus the bias. A set top bit in the complemented byte now means negative. Then 0xFF and 0x7F both decode to 0, 0xFE to 8, and 0x00 and 0x80 to ∓32124. I'll keep the bias as one named constant shared with the encoder, so the two cannot drift apart.

The encoder works on 14 bits. I round rather than truncate, taking (sample + 2) >> 2 with the positive end capped at 32767. A plain shift floors, so every negative value would slip one step down. Values that are negative after rounding use the 0x7F mask and everything else uses 0xFF. I cap the magnitude at 8159, add the bias >> 2, and search a table of segment ends. Anything past the last segment gives 0x7F ^ mask. So 32767 gives 0x80 and -32768 gives 0x00: after rounding, -32768 becomes 8192, which is above 0x1FFF and falls through to that last case. Zero comes out as 0xFF, so the 0x7F byte can no longer round-trip to itself. The tests must expect 0xFF for it. HighestBit and the std::abs include are no longer needed.

The tests need the decode pins above, and a round trip over every byte with 0x7F mapping to 0xFF. The full-scale encode results need updating. Every 16-bit value should come back within its step with no clip allowance, and with its sign unless it decodes to zero. The strongest check is decoding all 256 bytes through sox for both laws and comparing bit for bit.